The download, upload and command-line tests compare whole user-facing messages word for word. That covers the full advice a user gets after a failed read-back or a silent display: the other speed to try, "Find VFD", power and cable. Every time that wording is tuned, several unrelated test files break, even though nothing they test has changed. The aim is for these tests to check only what they are about: the right message, its title, the order of the lines and how each line begins. The exact words should be left to the tests that own them.

Right now `tst_Form1Download::downloadIsChecked` builds the whole expected text: "Download O.K ! Please restart !" joined by a newline to a full second sentence. That sentence includes the advice about 19200,n,8,1, "Find VFD" (tq540ctl find), and power and cable. It compares this against `messageTexts()` with QCOMPARE. `unstoredDrawingIsNamed` does the same with a templated note about the drawing of User Defined Character 1, filled with "display"/"download" and "file"/"save". The ctl test and the upload-failure test also spell out those long sentences. So one wording tweak in the advice text breaks four places. None of these tests exist to guard that wording. The new comments will point at tst_messages as the place that has the words.

I will keep the structure strict and loosen only the tail. For the download check, I assert exactly one message. I split it on '\n' and require exactly two lines. The first line must equal the fixed "Download O.K ! Please restart !" and the second must start with a short prefix per row: "Checked: ", "Not checked: the display did not answer", or "The display holds something else in 2 fields: ". That last prefix still pins the field count, which is real behaviour and not just wording. I use QVERIFY2 with the actual line as the message, so a failure still shows the text. The title check, the single open and the closed-at-message check stay as they are.

A plain `contains` would be looser, but it would not catch lines that are out of order or a wrong opening. Keeping a full match would leave the brittleness in place. A prefix match is the middle ground. For the drawing note, I cut it to "The drawing of User Defined Character 1 was left out" and check that section 2 onward of the download message starts with it, and that the whole save message starts with it. That drops the check that the display/file and download/save words are filled in differently. I accept that loss here, since those words belong with the message wording. The bytes written and the bytes saved are still compared exactly, so the behaviour being tested is unchanged.

The same treatment goes to the other files. In the ctl test, each port's line must start with its status and opening words. The line count must match the port count, so order and number are still pinned. The missing port's prefix stops before the parenthesised port name. In the upload-failure test, the no-answer row keeps the sentence up to "at 9600,n,8,1." and matches it as a prefix, since what to try next may follow. The wrong-lead-byte message still has to begin with "Receive Check bit Error !!", and the short-reply row still looks for "100".

Separately, `downloadThenPause` has no remaining role next to `downloadCheckThenPause`, probably because callers now use the checking version. I will remove it and fold its comment into `downloadCheckThenPause`: the pause runs when the bytes left, and `whilePausing` runs on every pass of the pause. Before removing it, I still need to confirm that nothing else calls it.